The two-second deadline that ends a program stuck inside a call after a close signal has three faults. It can delete a file that another running copy made under the same name, even when this run never made it. It can cut off work that must finish, such as a confirmed password write. And a stray SIGALRM, from `kill -ALRM` or from an alarm the launcher left running, ends the program as if a close request had gone unanswered. The deadline should remove only what this run made and still holds, let held work finish first, and answer only real close signals.

The held-program test today is one parameterised case, EndsTwoSecondsAfterTheSignalLeavingNothingBehind, with all of its setup inline. It starts an Xvfb and makes a TempDir. It picks either a fresh shared/tmp layout or a plain run folder, and sets DISPLAY, XDG_RUNTIME_DIR and possibly XDG_CACHE_HOME and TMPDIR. It opens an output file and starts the held program with a mode. It then waits for "held" to appear. I need three more scenarios built on exactly this setup, and copying that block three times would be poor.

So I am moving the setup into a small struct, HeldRun. Its constructor builds the environment and the root folder from fresh_folder. Its start(mode) opens the output, launches the process and waits until the program prints "held" or ends. The process lives in a std::optional because it only exists once start runs. start returns a testing::AssertionResult rather than asserting inside, so callers can use ASSERT_TRUE on it and get the program's output in the failure message if it ended early. The existing test keeps its checks and reads run.root, run.output and run.dir instead of locals. It also drops the separate check that the TempDir path is non-empty.

The first new test covers the case where another copy owns the name. I create quorvid/zembrola.com under the root with known contents before starting the program in a "taken" mode. In that mode the program's own create fails, so it never owns the file. After SIGTERM the program should end with status 0 and report that the request went unanswered, and the other copy's bytes must still be there. The matching unit cases in the private-folder tests cover the same rule one level lower, including a file that another copy makes after ours was removed.

The second test covers held work. In a "write" mode the program is in the middle of work that must not be cut off. The output has to contain "written", and "went unanswered" has to appear after it, not before. The root must also end up empty, so the work finished before the deadline's cleanup and did not block it.

The third test is the stray alarm, and the tricky part is ordering. If I sent SIGALRM and SIGTERM back to back, the close signal's handler could run first, as the test's comment notes, and the test would prove nothing. So I send SIGALRM alone and poll /proc/<pid>/status through a helper, handled_and_asleep. It reads the State line and the SigPnd and ShdPnd masks, and it must at least show that the alarm bit is no longer pending. Then I check that the program is still running. A later SIGTERM must still get its full two seconds, so I check at least 1.9 seconds and status 0, and that the root ends up empty.

Outside this test, the held program probably needs the new "taken" and "write" modes. Its source still needs a look to confirm which file it creates and how it signals "written". The files code gains tracking of created and removed names under close_signal::Hold, and the alarm handler has to tell an armed deadline from a stray SIGALRM. This file also needs the optional and sstream includes.